The in-memory image source is slow on large or clipped images. For every pixel of every strip, a palette request searches the whole palette for the nearest colour, even when the same colour was matched a moment before. A clipped request rebuilds its contours on every fetch and tests each pixel against every edge. An image placed many times also has to hand each source its own copy of the pixels. Conversions should get much cheaper while every output byte stays as it is now. It should also be possible to build a source over caller-shared, unchanging pixels through a constructor that takes a shared pointer.

Right now `deliver` is const and does all of its work from nothing on each fetch. `clip_of` turns the request's integer contour points into a fresh `KT_Contour_Set_Data`. Then, for every pixel that is not transparent, the loop maps (x, source_row) through the request's six-term transform and calls `point_inside` at that position. For 8-bit and smaller requests, `nearest` loops over all palette entries, skipping the key except in 1-bit requests. The pixels are a `std::vector<uint32_t>` owned by value, so ten placements of one image mean ten copies.

The cost comes from doing the same work again and again. Images repeat colours heavily, so a nearest-colour answer kept per colour seen pays off at once. Clip contours usually stay the same from one fetch to the next, and within a row the kept columns form runs. So I want per-source state that lasts across fetches. That state is a `Conversion` holding a `Palette_Match` and a `Request_Clip`, plus a `kept` buffer for the current row. It lives behind a `unique_ptr` so the header only needs a forward declaration. `deliver` therefore stops being const. `Palette_Match` gets the image's pixel count, probably to size what it keeps. I could cache inside `nearest` locally per fetch, but that throws the answers away between strips. A cache keyed on the palette and key it was last given (`match.use`) can reuse them while the request does not change, and must reset when the palette or key changes.

The per-pixel logic has to come out unchanged. In the 32-bit case, a keyed pixel writes the key colour with alpha 0, and a kept pixel writes its RGB with alpha 0xFF. In the 1-bit case, the old expression already ignored `keyed` and matched every pixel with no skip. So I can skip the row clip for 1-bit completely (`row_clipped = clipped && bits != 1`). I still run `clip.use` for 1-bit, though, because malformed contours must still make the fetch return null, as `clip_of` did. The match rules must stay the same too: least squared distance, the lowest entry on a tie, and the key only when nothing else is left. Splitting the loop by `bits` into a switch also takes the branch out of the inner loop. Writing each 32-bit pixel as one word through `memcpy` replaces four byte stores.

`Request_Clip::keep_row` fills `kept` for a row. It probably uses runs when the transform allows it and falls back to testing single points otherwise. Either way it must agree exactly with `point_inside` at the transformed position, including edges and vertices counting as inside. Alongside this, `KT_Contour_Set_Data::point_inside` gains an edge index by row, built lazily and dropped by `add_contour`. It falls back to testing every edge on `bad_alloc`, since that function is noexcept.

For sharing, the vector constructor delegates to a new one that takes `std::shared_ptr<const std::vector<uint32_t>>` and rejects null as well as a wrong size. The existing test `KT_Memory_Image_Source(0, 1, {})` becomes ambiguous between the two constructors, so it has to name `std::vector<uint32_t>{}`. This file no longer needs the contour set header. The source row pointer now starts at `rect.x0`, so indices are offsets within the strip.

A test should compare the source's output with the plain per-pixel answers over seeded random images and palettes. Few levels per channel give ties and many give thousands of colours. It should cover the key changed between fetches, the palette changed between fetches, contours changed between fetches, several contours, points far off, non-identity transforms, and two sources sharing one pixel vector.